Games built on this framework can't be recorded and replayed. A player's run depends on live input, the clock and the window's view, so a bug seen once often can't be reproduced. The game should be able to record a session to a file. It should then replay that file step by step and report the first step whose drawing differs from the recording.

Today VeskCore::Mills returns PlatformClockMs minus GameStartTime directly. SetNum resets GameStartTime, and Terminate closes the system with nothing else to wind up. A replay must hand each update step the same clock readings it saw when recorded. So Mills has to route its raw value through the session, which returns the recorded reading during a replay and the live one otherwise. I prefer that to swapping PlatformClockMs itself, because other code probably reads the platform clock for real pacing. SetNum rebases the game clock, so the session needs telling when that happens; otherwise a recording would hold readings against the old start.

Terminate must end the session before ASys.Close, so a recording file is flushed even when the window was lost. A test should record a short run and replay it, checking that the Mills values match step for step. It should also check that a replay across a SetNum call still matches.